When one of the parameterised report-read tests fails, gtest describes the parameter by its case name only. That name is already the test's suffix, so the failure output never says which provider was read or with which options. The options are kept as flat separator-joined strings, so they would be unreadable even if they were printed. I want failure output to show the provider and the options a case passes, in readable name="value" form, listing only the tokens that differ from their defaults. Test names must stay as they are so filters and reports keep working.

Today `GuardCase` and `FailureCase` hold their options as plain `std::string`. The table builds them with `ListOptions{...}.text()` or with `tokens({...})`, and the tests pass them straight into `Variant`. Both `PrintTo` overloads write `c.name`, and both `INSTANTIATE_TEST_SUITE_P` calls name tests with a lambda that returns `info.param.name`. So the test name and the printed parameter are the same string. When an assertion such as the expected message or the kept statement fails, the log gives a name I already know and nothing about the request.

The cause is that the case throws away its structure too early. Once `text()` joins the tokens with the separator, the field names are gone. Parsing the string back would be fragile and would still lose them. I could store a `ListOptions` in the case instead, but several cases use `tokens()` short strings, and `PedidosPageSize` and others use `""` for the follow-up read. So I plan a small `CaseOptions` that carries two things. One is `text`, the string that is sent. The other is `shown`, the string a reader sees. It is built from a `ListOptions`, whose new `shown()` lists only the changed tokens as name="value", or from a short options string, where each token is shown. The constructors stay implicit so the tables only lose their `.text()` calls. I also need a `const char*` constructor. Without it, `""` in aggregate initialisation would need two user-defined conversions, and the compiler would reject it.

With that in place, the guard case prints the compose provider and its shown options, then ", then ", then the stop provider and its options. Each guard case has two reads, and the failure is usually in the relationship between them. The failure case prints its provider and options. The `next` options are left out of the print because they only serve the recovery read. The three reads in the guard test and the two in the failure test switch to `Variant(c.x.text)`, so the bytes sent stay exactly as before.

Test naming has to stay on `name`, because without a generator gtest numbers the tests by index, and names taken from `PrintTo` would contain spaces and quotes that gtest rejects. Rather than repeat the lambda in every suite, I'll use one shared `CaseName()` functor from a support header, probably returning `info.param.name`. That lets me remove `statementCaseName` and the scroll suite's lambda too. `StatementCase` and `DocumentCase` get the same `CaseOptions` member and the same provider-plus-options `PrintTo`. The scroll case prints its dataset and fields. All their tables drop `.text()` as well.

For edge cases, an empty options string should give empty `shown` and empty `text`, which suits the failure cases' blank `next`. A token whose value is a blank or empty string, like the guard's `blankSearch()` or `.searchText = ""` in `LArticulos`, still has to appear quoted if it differs from its default. Whether an explicit empty `searchText` counts as changed depends on its default in `ListOptions`, and that still needs a look. I also need to check how `shown` renders `tokens()` strings, because their values have no field names.

On tests, every existing case should pass unchanged, with the same test names. That shows the sent text is byte-identical. It would help to pin down `ListOptions::shown()` on its own: a default `ListOptions` gives an empty string, the order of fields is stable, and the format is name="value" separated by blanks, as in searchText="AL" searchMode="1". A check that `CaseOptions` built from a `tokens()` string keeps `text` equal to its input would also make sense.